The configuration parser keeps every rule's pattern text and every section's name in the parsed store, even in the plug-in, which decides with the compiled patterns alone and never shows those texts. It also copies each line, key and value into buffers as it splits the file. This wastes memory for the life of the plug-in and work on every load. The plug-in's parse should keep only what judging needs, while tools that explain verdicts, print stores or report findings can still ask for the texts. Verdicts must not change either way.

Today `parseConfig` fills an `AllowListConfig`. For each line it assigns the bytes into a reused `line` string, then `splitKeyValue` copies the key and value into two more reused strings. When a listener is present it also copies the key into `written` before upper-casing, so an unknown-key finding can show the key as written. Every accepted rule gets `rule.source = value`, and every named section gets `section.name = pending.name`, whether or not anyone reads them.

The texts are only needed by whoever prints or explains: the explanation code, the test layout and the fuzzer. So I give `parseConfig` a parameter saying whether texts are kept, with dropping as the default, so the plug-in's existing call gets the lean store with no edits. The target is now `RuleStore`, which is declared somewhere other than `allow_list_config.h`. I still need to check which header provides it, and whether `config_parse.h` pulls it in, before I remove that include. Inside, `keepTexts` is true when texts are asked for or when a listener is attached. A listener receives `sectionAdded` and `ruleAdded` with the stored objects, and an empty name or source there would mislead whoever reports them. `commit` and `handleRuleLine` take the flag and guard only the two text assignments. `pending.name` is still filled from the header every time, because `commit` uses its emptiness to tell the default rules from a named section and to report empty sections to the listener.

I could have stripped the texts after parsing instead, but that still allocates them first. Since I am touching the splitting anyway, I also stop copying the line: it becomes a `std::string_view` into `bytes`, and `splitKeyValue` hands back views for key and value. That means changing `splitKeyValue` in the text utilities to take views and a single `'='` char. `ruleFinding`, `isHeader` and `listForKey` take views too. The views live only while `bytes` does, which covers the whole parse. What the store keeps is copied into owned strings: `rule.source` and `pending.name` assign from the view. The one remaining copy is the key. It has to be upper-cased to match `ALL_KEY` and the recipient field keys, so I copy it into a caller-owned `upperKey` buffer that is reused across lines. Because the original key view is untouched, the unknown-key finding can show it as written, and the `written` copy goes away. I reword the comment on `listForKey`, since matching happens after upper-casing.

Edge cases stay as they are. The 0x1A cut, CR LF folding, comment and empty lines, and the `line.back() == '='` test for a missing separator all carry over. The header test is unchanged: a line of exactly two bytes is not a header, so a two-byte `[]` line is not taken as one. The pattern is compiled from the value before the key is looked up, so a bad pattern is still reported before an unknown key. Line numbers are stored on rules and sections either way.

Callers need updating. The fuzzer, the file-layout tests and the explain test all need their texts, so they ask for them explicitly. The explain test probably moves to whatever evaluation entry point now accompanies `RuleStore`.

A test should parse one text three ways: default, asked to keep, and with a quiet listener. The default store's layout should show empty sources and names but the same line numbers and lists. The other two should match each other with full texts. Verdicts from the dropped and kept stores should agree across several senders and recipients. The fuzzer should clear the sources and names in a kept store and require it to describe identically to the dropped one, so the texts are proven to be the only difference.